The backup tests only work when the office sits on the embedded record-file engine. When the office is held by another engine, such as PostgreSQL, its .Tps files are not plain files on disk, yet the tests check for them on the filesystem. They also open the .Bak copies with the office's own engine, although a backup is always an embedded-engine record file. The backup tests should pass, and check the same things, whichever engine holds the office.

The test fixture holds a single `engine` from `makeEngineFor(dir.path())`. Its `count` and `verdict` helpers open every path with that engine, whether the path is a live .Tps file or a .Bak backup. The tests also check presence and do removals with `std::filesystem` on `o.tps(...)`. This holds only while the office engine is the SQLite one, where each record file is a database file on disk. On PostgreSQL the .Tps name maps to server-side storage, so `std::filesystem::exists` says nothing useful. Also, `backupTo` always writes the copy through `makeSqliteEngine()`, so a .Bak file is always a SQLite record file, whichever engine holds the office.

I'll give the fixture a second engine, `copies`, made with `makeSqliteEngine()`. An `engineOf(path)` helper returns the office engine when the path ends in ".Tps" and `copies` otherwise, and `count` and `verdict` will go through it. Keying on the suffix is simpler than asking each engine whether it recognises the file, because the naming convention already separates live files from backups. Paths of four characters or fewer fall through to `copies`. An `exists(label)` helper will ask the office engine, and it counts an error code the same as "not there".

The tests need matching changes. Removing VelCli and VelAge should go through `engine->remove` and check for a zero result. The old Balance backup should be written as plain bytes, not copied from the Users .Tps file, since that file may not be on disk. The tests should still pin down that a missing file reports NotPresent and keeps its old backup byte for byte, and that backups count and verify whole.